The encoder/decoder front end has picked up some clutter that makes it harder to follow and easy to break. The rule that bytes 0..32 at the end of an encoding are dropped is written out twice, once for file-backed decoding and once for in-memory text, so the two could drift apart. One helper keeps a stored size that nothing reads. The choice of how to read input is split over two near-identical checks. Please tidy this so each rule lives in one place. Behaviour must not change: output, trailing-blank handling and streaming choices stay as they are.

Today the "added blank" rule exists twice. `encodedEnd` walks a regular file's tail backwards in 4096-byte blocks and stops at the first byte whose unsigned value is above 32. `withoutTrailingBlanks` trims an in-memory string while the last byte is at most 32. Both express the same idea: a correct encoding never holds a byte of 0..32, so such bytes at the end came from an editor's final line break or "echo >>". But the explanatory comment sits only above `withoutTrailingBlanks`, and each function repeats the comparison in its own form, one as "> 32" and one as "<= 32". If someone later widens or narrows the rule in one place, file-backed decoding and whole-buffer decoding would disagree about where the encoding ends. I want a single small predicate, `isAddedBlank`, holding the rule and its comment, and both loops calling it. The bounds must stay exactly as they are: 32 counts as blank, 33 does not.

`Groups::encode` currently stores the result of `encodeBody` in a member `size_` and then returns a view built from it. Nothing else reads `size_`; `at` reads only `bytes_`. Keeping it as a member suggests state that outlives the call when it does not, so a local `size` is clearer and drops the member entirely.

In `gatherAndCode`, the streaming decision is written as two `if`s, each testing the direction together with `readsWhileWriting(request, input)`. I would rather test `readsWhileWriting` once and branch on direction inside: encode goes to `encodeStreaming` with a `PieceReader`, anything else tries `FileAtPlaces::open` and `decodeFromFile`. The pipe comment belongs on the decode branch. This folding treats every non-encode direction as decode inside that block, which matches today only if `Direction` has just the two values; it probably does, given `applyCodec` picks between `encode` and `decode`, but I should confirm it. When `FileAtPlaces::open` fails, control must still fall through to the whole-buffer path below, as it does now.

Related tidying elsewhere goes with this. `FileAtPlaces::open` calls a helper, `startInRegularFile`, that does an `fstat` just to check for a regular file, and then `open` does a second `fstat` for the size. Folding the helper in means one `fstat`, the regular-file check, and an `lseek` to find where the descriptor stands, since standard input need not be at the file's start. `PieceReader::nextKept` tracks `keptOffset_` alongside `kept_`, but the offset always equals `kept_.size()` before the commit, so I take the start from the buffer and delete the member. The `<cerrno>` include moves from the header to the source file that needs it.

Tests should pin down that nothing changed. Trailing bytes of 0, tab, newline, carriage return and space (32) are ignored, while a trailing byte of 33 is kept, and this holds alike for a seekable input decoded via `encodedEnd` and for text decoded from memory. Decoding a regular file given on standard input after part of it has been read still starts at the current position. Pieces from `nextKept` must be consecutive and cover the input exactly once. Encoding a pipe must still stream.